Without --range, `evaluate` stretches the histogram over every nonzero value of the map. A single failed fit that still passes the filter, a dose hundreds of thousands of seconds off, blows the range up so far that all the real doses end up in a handful of cells. The histogram is then useless unless the user picks a range by hand. The automatic range should instead ignore the most extreme values at either end and still use round ends. The terminal output, --json and the manifest should say how many counted values fall outside the range.

Today, when --range is not given, `runEvaluate` calls `roundRangeCovering(*sourceMap)`, which produces round ends around every finite, nonzero value, and records `rangeFrom = "values"`. The terminal line for the histogram appends a note saying the range covers all values. The evaluation window's fixed 0 … 5 is clearly wrong for doses in seconds, so covering the values was the right idea. Covering all of them is the flaw. One failed fit far below or above the real doses, like −435223 next to doses of 100 to 2098 s, sets an end by itself, and the 5000 cells collapse onto a tiny part of the data.

I want the default range to rest on percentiles instead of extremes: the 0.1 and 99.9 percentiles of the counted values, rounded outward to round numbers. I'll add a `roundHistogramRange(map, lower, upper)` that takes the percentiles as parameters and replaces `roundRangeCovering`. The two percentiles go in named constants here. `rangeFrom` becomes "percentiles 0.1 99.9", built with `shortestText` so the manifest states exactly what was used. I could borrow the interquartile fences the PNG pictures are getting, but a histogram should show the real spread of the doses, tails included. Trimming just 0.1 % at either end drops isolated failures and keeps everything else, so plain percentiles fit better here. The fences stay with the pictures, whose usage text I update to mention them.

Trimming means some values now lie outside, and the user has to see how many. I count finite, nonzero pixels of the source map (`counted`) and subtract `histogram.totalCount`, instead of testing each value against the range myself. The histogram's own cell arithmetic decides what lands: a value less than one cell below the start still falls into the first cell. Comparing against `rangeStart` directly would therefore disagree with what was actually counted. Whether `totalCount` means the same thing when a ROI mask is passed to `compute` still needs a look, since `counted` ignores the mask. `valuesOutside` goes into both the manifest and the --json object.

On the terminal, the bracketed note leaves the histogram line and gets a line of its own. For the default case with no nonzero values, it says so. For the percentile range, it gives outside-of-counted and the hint about --range. For a given range, it prints only when something actually falls outside. The usage text for --range changes to describe the percentiles.

Edge cases: with fewer than 1000 values, the 0.1 and 99.9 percentiles fall between the two smallest and the two largest values, so at most one value per end is excluded. A single repeated value, such as 177 twice, must still yield a range with steps of a tenth of it. A map with only zeros, NaN and infinities must still give no range and fall back to the default. So must values too large for single precision to round.

Tests should pin down two things. For the range function: 2001 values made of doses of 100 … 2098 s plus one failure below and one above give 0 … 2200 and a histogram `totalCount` of 1999. With percentiles 0 and 100, the older every-value cases keep their old ends. In the batch command test, the manifest must carry the new `rangeFrom`. The start must be no greater than the second-smallest dose and the end greater than the second-largest. `valuesOutside` must equal a count that uses the histogram's own cell rule.